On high-DPI screens at fractional or non-integer device pixel ratios, the grid lines drawn around fixed (header) cells look thin, blurry or uneven. They do not match the table's own grid lines. They should be crisp and fill their whole pixel row and column at any scale.

In paintFixedCell, the content is painted into the section shrunk by one pixel on the right and bottom. Then, inside a save/restore pair, the code sets a pen in grid.gridLineColour() and draws lines from topRight to bottomRight and from bottomLeft to bottomRight. A cosmetic pen line is centred on the pixel grid in logical coordinates. At a device pixel ratio other than 1 it can be antialiased or land across two device pixels, so it comes out faint or smeared. A filled rectangle covers its logical pixel exactly and scales to whole device pixels, so the header lines will be crisp at any scale.

I'll fill a one-pixel-wide rectangle at section.right() down the full height, and a one-pixel-tall one at section.bottom() across the full width. fillRect takes the colour directly and does not change painter state, so I can drop the save/restore. A test should probably render at ratios like 1.5 and 2 and check that those edge pixels are solid gridLineColour.